When the "Select Directory" dialog never turns up, the test helper that drives it still waits for a missing window to become enabled and focused before skipping the user's part. A missing dialog should end the wait at once, so a failure is not slowed or masked.

Right now RunDialog starts a thread that calls WaitDialog. That helper takes whatever WaitBox returns for the current process and the "Select Directory" title. It then waits until IsWindowEnabled and FocusOf hold for that handle, and only then returns it. The null check in RunDialog comes after the wait. So if WaitBox gives back no window, the thread probably spins until WaitFor gives up, and only after that does it skip user(d). The wait belongs behind the null check.

WaitDialog has only this one caller. Rather than add a second null check inside it, I'll fold it into RunDialog's thread: take the handle, and only when it is non-null wait for it to be enabled and focused, then run user. The found-dialog path behaves as before. What a test should pin down is that a dialog that never appears lets SelectDir's result and the join come back without the extra wait. Separately, I'm compacting the options round-trip assertions into tuple comparisons, with the same expected values.